The engine wraps its calls to the console, tray, log and socket in catch-all blocks. Those blocks swallow errors silently, and they make it unclear which ports are actually allowed to fail. One visible consequence: when the socket refuses to send right after connecting, nothing is reported. The exchange stays busy until the time-out instead of ending as a connection failure. The port contract should state which operations can fail and which cannot. A refused send should end the exchange at once as a failure of its kind, so that the console shows it and the tray shows it.

Right now every port method in this header may throw. The engine defends against that everywhere. Motor::protegido routes the disconnect through cerrarBase, which swallows exceptions, and wraps the console and log writes in try/catch. tick wraps the whole step in a try that logs "Error:". falloConexion, alConectar and abandonarRespuesta each wrap their port calls in catch (...). The worst case is alConectar: if socket_.enviar throws, the catch drops the error, and ocupado_ stays true until the time-out fires.

I want the contract itself to say what can fail, so I'm marking the methods that cannot fail noexcept. That covers the console's escribir, limpiar and estadoSocket, the tray's mostrar, and the socket's cerrar and estado. BaseDatos::desconectar gets it too, and the header comment will explain the split. The database and socket operations that really can fail, such as conectar and enviar, keep throwing a comun::Fallo of their kind. Once the rest is noexcept, the defensive try blocks in the engine become dead weight and can go. protegido can call base_.desconectar directly, and cerrarBase disappears. The other option is to keep the catch-alls and add reporting inside them, but that leaves the ports' behaviour undocumented and keeps hiding real failures.

For alConectar, I'll run the send through protegido. On failure it clears conectado_ and ocupado_, sets errorConexion_, shows iconoFallo_ and closes the socket. Every implementer has to follow the new signatures. That means the test fakes, and BaseFalsa::desconectar must stop going through its fallible registrar. It also means the headless console, tray and log, and the Reloj used here, whose ahora() becomes noexcept. A test should have the fake socket reject the send. It should then check that the console reports "Error de conexion: socket cerrado", the tray ends on Error, errorConexion() is true, the socket is closed, and the next tick moves to a different step instead of waiting.